When a bill or a batch is printed, the program can stall waiting for the print service while the pages are drawn and the document is readied. Those waits have no progress window. The clerk cannot give up with Esc, and nothing shows what is happening. The job handover already has this. Every wait on the print service during a print should sit under the same progress window, so it can be given up.

Today only the hand-over itself is covered. `RecordedPrint::Send` opens its `HandOverProgress` after `SealDoc` and `Keep`. `PrintBill` calls `RenderCopies` and `printer.SealDoc()` bare, and `PrintBatchBills` calls `DrawBatch` bare after `ShowProgress`. The printer's watch is now described as also asked during Ready and Gone. Drawing can therefore wait on the service too, but nothing under the progress window is there to answer it. A stalled service during drawing or sealing cannot be given up until its bounded wait runs out.

For the single bill, I wrap drawing and sealing in a small helper, `DrawnAndSealed`. The guard's scope then ends before `KillDoc` and `TellJobFailed`, so the failure message is not shown under a live progress window. For the batch, I scope the guard to `DrawBatch` alone and keep the result in a local. It must close before `SendBatch`, because `Send` opens its own guard, now moved up to cover `SealDoc`, and I don't want two nested. I still need to check how `HandOverProgress` behaves if `ShowProgress` is already up.

A test should stall the service during rendering and confirm three things. Esc gives the wait up. The document is killed. The history stays unchanged. Closing the main window mid-wait should defer the close until the wait ends.